When a sign-in callback arrives whose cv_state matches no waiting sign-in, or that carries no cv_state at all, it is currently handed to the newest pending sign-in. That sign-in then fails on the state mismatch, even though its own callback may still be on its way. Stray or stale callbacks should be dropped and leave waiting sign-ins untouched.

Right now deliver merges the query and fragment items of the URL. It then picks pending_.back() as its default target. Only when cv_state is present and matches a Pending's state does it switch to that one. So a callback from an abandoned earlier attempt, or one with no state, is withdrawn into the newest wait and fulfils its callback. The later state check then fails that sign-in. The header comment even describes this fallback as intended. Anything that can open the callback URL can therefore end a real sign-in in progress.

I'll drop the fallback. With no cv_state item, or one with no value, deliver returns false. With a state that no Pending carries, it also returns false. Only an exact match is withdrawn and gets setValue. The empty-pending early return stays. The header doc for deliver needs rewording to match. Tests should pin down three things: a mismatched state leaves pendingCount unchanged and deliver returns false; a stateless callback is dropped the same way; and a matching callback still reaches its own wait when several are pending.